The widget-routine tests for DateIsValid are split into small cases that each build their own line edit, so the suite repeats setup across separate tests. I want the empty-mask check and the rewrite-and-refused-text check combined into a single test, with no coverage lost.

Today WidgetRoutinesTest has two DateIsValid cases. One builds a QLineEdit with the input mask 99/99/9999 and expects DateIsValid(&edit, false, false) to be true with no prompts. The other builds a plain QLineEdit, sets the text 1/2/30, and checks that the control is rewritten and that refused text is kept. Both use the same fixture, and the first is only a short precondition. The same consolidation is going on in other test files, where repeated loops and helpers are being folded together. I'll merge the two into one test whose name covers all three behaviours.

I'll rename the masked edit to masked so the second QLineEdit can keep the name edit inside the same scope. The empty-prompts check has to stay right after the masked call. Otherwise a prompt raised later in the merged test could hide a regression in the empty-mask path. The rest of the original assertions on edit stay the same.